When the app cannot open its window, it stops dead. This happens when no usable WebView2 runtime is present, or when the runtime is found but the page never shows. The person gets a generic message that does not tell them which runtime their Windows version needs, and they are left with no way to work.

The message should say what to install for that Windows version (7, 8/8.1 and later). It should then offer to carry on in the default browser, so the station stays usable while the runtime is fixed.

Today a Decisao only knows whether to block, what caption and text to show, and which log records and environment pairs to carry. motor() with an empty engine, meaning the host could not load a runtime, gives the "Runtime grafico nao carregou" block. With "mshtml" it gives "WebView2 nao encontrado" and the TEXTO_SEM_WEBVIEW2 text. Both end the start. There is also no decision for the separate case where a runtime exists but the window host cannot show the page after its retries.

I want a second outcome beside bloqueia: a flag saying the window is unavailable but the browser can be offered. The caller then asks a fixed question after the runtime message and goes on without a window if the person agrees. I put the question text in the header as a constant, so every caller asks it the same way.

The install advice depends on the Windows version. Win7 means rerunning the Win7 installer as admin. Windows 8/8.1 needs 109 from the full Win7 setup, and it must never point to Evergreen. That advice goes in one runtime_para(Sistema) paragraph that is shared by motor()'s no-runtime message and a new janela_falhou() for the retries-exhausted case.

The "mshtml" path should keep its current title and not offer the browser; the test pins that navegador stays false there. Tests should also check each version's title, the expected fragment, that "Evergreen" is absent where it must be, and that non-Windows still passes. The startup code still needs the code that shows the message and asks the question, plus a browser launch path.